In the table editor, a column whose text is long gets as wide as that text, and the grid then has no sensible width. Once columns are held to a reasonable width, long values get cut off in their cells. The full text must still be readable by hovering over the cell.

Right now `TabellaRiferimento::data` answers only `DisplayRole`/`EditRole` with `testo(row, column)`, plus right alignment for numeric columns. It returns nothing for `ToolTipRole`. The editor is moving its column sizing into a step that runs after loading. There, each width is clamped between 60 and 190 pixels, and any room left over goes to the description column. That means a long description or code will be elided in its cell. The only other way to see it whole is to start editing the cell, which is too much for simply reading. So I give the model a tooltip: for `ToolTipRole` it returns the same text `testo` gives.

I only return the tooltip when the text is longer than 20 characters, and an empty QVariant otherwise. Short values never need it, and a tooltip on every cell would be noise. I'm using a character count because the model has no view or font metrics, so it can't know whether a cell is actually cut. A heavy, wide string under 20 characters could still be elided with no tooltip, which I accept. A shorter text in a narrow numeric column should not be cut, given the 60-pixel floor, though that's probably worth a look. A test should check that `ToolTipRole` is empty for a text of 20 characters and returns the full text for 21. It should also check that display, edit and alignment stay unchanged and that an invalid index still returns nothing.